When the main window is closed while something the user chose has not reached a sensor, the choice is lost without a word. This covers a rate held for a sensor that lost its connection, and a set-up waiting for a device that is not whole. The sensor keeps its old settings. The close should warn the user that the change was not written.

Today CMainFrame::FinishClose kills the close-write-limit timer and the clock timer, then goes straight to writing the end of each sensor log. A pending configuration write that never got its chance, or writes postponed until a disconnected sensor comes back, are simply dropped. The tests for a line that hangs up and for a silent sensor expect one box only, so the loss is silent. I will add a warning box in FinishClose right after the two timers are killed, using a new string ID 5697 loaded through LoadLangString and shown with MB_OK and MB_ICONWARNING.

The condition needs care. The box shows when m_com.m_bCloseWithoutSaving is 0 and one of two things holds. Either the optional m_hooks.hasPostponedWrites hook exists and reports held writes, or m_bConfigWritePending is set while IsConfigWriteDue() is false, meaning the write could not go out. I check the hook for null first because not every setup provides it. A user who chose to close without saving gets no box.

Tests should cover three cases, each expecting a second box with text 5697: a stalled sensor, a hung-up line during set-up, and a rate chosen just before a hang-up with no pending config write. The existing "one box" expectations change accordingly.